The shell namespace has folders for the desktop, Computer, the trash and the file system, but CSIDL_RECENT and CSIDL_FAVORITES have nothing of their own behind them. A browser that opens "Recent" or "Bookmarks" should list the files and folders the user has recently used or bookmarked. Only entries that still exist should appear. Bookmarks should show under the user's own label where one is set. Because these items are only entries in a list, opening the list must never let anyone rename, move or delete the real files that sit elsewhere.

Today BindFolder handles only a few cases. It returns the desktop folder, a Computer folder or a trash folder when the absolute list's single top item is one of those kinds. Anything else goes through PIDLToFileSystemPath and a stat that requires a directory. A Recent or Favorites item has no file-system path, so the empty-path check rejects it before any stat and nothing binds. To bind it I need a folder of its own, created when the kind is Recent or Favorites and IDCount is 1, which mirrors the trash check.

The contents come from the lists themselves. I plan to read BookmarkItems() or RecentItems() from ListedItems.h, each of which yields path and label pairs. A single class with a favorites flag covers both lists, since the only difference is where the list comes from and whether labels apply. Two near-identical classes would be worse. EnumObjects stats each path and skips any entry that no longer exists. It passes the folder and hidden flags, hidden meaning a name that starts with a dot, through the same Wanted filter the other folders use. Each surviving entry becomes a ListedEntry item that holds the full path, the way TrashEntry and Volume hold a path, so ChildPath and PIDLToFileSystemPath can return ItemName directly.

There are edge cases. A path of "/" has an empty last component, so the hidden test has to guard against an empty name. Display naming in the base class probably needs to map "/" to the root volume name for ListedEntry. For bookmarks, ChildDisplayName looks for a matching path and returns the label only when it is non-empty. Otherwise it falls back to the base name. Recent entries have no labels, so the override only does this when the flag is set. Rereading the bookmarks once per name lookup is linear, which is acceptable for lists this short.

Other places have to change too. ChildPath, PIDLToFileSystemPath, VirtualAttributes, ChildDisplayName and GetDisplayNameOf each need the new kinds. PathToPIDL and PathToPIDLLexical must know the two parsing names, and CreateSpecialNamespace must map CSIDL_RECENT and CSIDL_FAVORITES. Most importantly, FileSystemAttributes must withhold rename, delete and move for ListedEntry. Otherwise a writable parent directory would offer to delete the user's actual file when they only meant to remove an entry.

Tests should check four things. Binding the Recent and Favorites items produces a folder. Entries whose paths are missing are dropped. Dot-names and non-folders follow the enumeration flags. A bookmark label replaces the file name only when it is non-empty, and ListedEntry items never report SFGAO_CANDELETE, SFGAO_CANRENAME or SFGAO_CANMOVE.